When adding a test from the worklist by double-clicking a row, nothing covers what happens if the database refuses the write. The user must be told it failed, no result may be left behind, and once the database accepts writes again the same double-click must add the test normally.

Today the worklist test double-clicks the first row and expects WorklistMessages::testAdded, then double-clicks again for the repeat case. Only the successful path is pinned down. If the insert into Result fails, the dialog might still say the test was added, or a partial row might be written, and no test would catch either. I want a failed write to show WorklistMessages::addFailed and to leave Result empty.

To make the write fail, I put a BEFORE INSERT trigger on Result in the Interface database that raises FAIL. This is more realistic than swapping out the code's write path, and it is easy to undo with DROP TRIGGER. After the double-click, I check that the last dialog is addFailed. I drop the trigger and check that count(u"1=1"_s) is 0, so nothing remains. The existing double-clicks then prove that the add works again afterward. The production code probably needs a look to confirm it checks the insert's result before saying the test was added.